The simulated Damiao motor is treated the same as any other simulated motor. It keeps only its device name and journals its constructor arguments. The physical parameters it is built with, such as the inverse flag and the position gain kp, have no effect on how it moves or how much torque it reports. A lifter tested against the simulator therefore sees an inverted motor behave like an upright one, and gets unrealistic torque readings when the motor presses on an obstacle. The simulated Damiao motor should follow its own direction, stiffness and peak torque.

Right now damiaoMotor::Impl builds its SimMotor from the string "damiaoMotor" and the device name. The constructor then calls RecordConstruction with the seven arguments converted to doubles. The shared model is changing so that its constructor takes a traits record (vendor, inverse, stiffness, torque_limit) along with the device name and the argument list. It journals the construction itself, and it throws a runtime_error if the motor's script asks for that. So RecordConstruction goes away, and Impl has to pass all three through to the new constructor.

Stiffness for Damiao is the configured kp, since that is the motor's own position gain. kp comes from YAML, so it can be zero, negative or NaN, and any of those would make the model produce no torque or a nonsensical one. In those cases I fall back to a default of 15. The peak torque is 6, in the same unit as the lifter's 3.5 torque limit. I keep this mapping in a small helper in an anonymous namespace, next to the constants, instead of placing it inline in the member initialiser. The journalled arguments still carry the raw kp, so the journal records what the caller actually passed. The Feetech class gets a matching change with its own constants.

A test should check several things. A non-positive or non-finite kp still yields a usable stiffness. The construction record still lists the seven arguments in their current order. An inverted motor moves in the mirrored direction. Torque against an obstacle stays at or below 6.